Right now, feedback datagrams that arrive from any address reach the transport as long as their block CRC checks out. Anyone can compute that CRC. So a host other than the receiver can send forged loss reports that change the FEC redundancy, ask for every stored packet to be resent, or request key frames. Only datagrams from the receiver's own address should be read. Others should be dropped, counted, and noted in the log without flooding it. I also want a way to tell when a receiver that has been reporting goes quiet on every flow, so a vanished peer can be detected.

Today OnDatagram passes every datagram to m_Avcom first, through OnRecvAudio, OnRecvVideo or OnRecvVideoNack. It checks m_nReceiverAddr only afterwards, to decide whether the flow may be re-targeted. That keeps a stranger from moving the flow, but the channel has already acted on whatever it read: a forged report's loss value sets the redundancy, and forged NACK records queue resends or key-frame requests. The existing test even relies on this, waiting for GetRemoteLoss to show 7 from a stranger's report. So the check is in the wrong place. It has to run before the transport reads anything.

I will move the address comparison to the top. If m_nReceiverAddr is zero or srcAddr differs, the datagram goes to a new NoteForeignDatagram and OnDatagram returns false. Tightening the CRC doesn't help, because anyone can forge one. I considered filtering inside each channel, but the address is only known here. The port re-targeting stays as it is: once the channel fully accepts a datagram from the receiver's address, the flow follows its port. Logging every drop would let a flood of junk flood the log too. So I'll keep a counter, m_nForeignDatagrams, and log at most once every QV_FOREIGN_NOTE_MS. Three receive threads can reach the note at the same moment. A single 64-bit atomic will hold the last note time in the low word, with bit 32 meaning a note has been written, so the very first drop is always logged even when the tick count reads zero. A compare-exchange lets exactly one thread write each note.

Since only the receiver now passes, I can also record when it was last heard. m_nLastHeardTick is stamped on every datagram from the receiver's address, including ones the channel then rejects. m_bReceiverReported is set when the audio or video channel accepts one, because those are its reports; the feedback flow doesn't count. IsReceiverLost returns true once a report has come and nothing has followed for QV_RECEIVER_SILENCE_MS. A receiver that never reports is never judged lost, and a closed connection reports false. Create must reset all four fields and Destroy must clear the reported flag, or the state from one connection leaks into the next. Tick arithmetic is unsigned subtraction, so wraparound is fine.

Tests need a controllable clock. I'll check that stranger datagrams leave GetRemoteLoss at 0 and raise GetForeignDatagrams, and that they queue no resend and no key-frame request. The same datagrams from the receiver should be obeyed, and the log should get at most one note per second of clock. The old stranger-loss expectation has to change. An end-to-end case should forge feedback from 127.0.0.2 during a cast and confirm that the redundancy holds.